Every module re-parses the command line, and each parse re-reads and re-splits every argument file. A pack step's argument file can name tens of thousands of paths, so this repeats a lot of work. A file's split arguments should be reused across parses. Any change to the file's bytes must still show up, even a same-size rewrite within one clock tick.

Today argument_file_bytes decides for itself whether a path is special (a pipe, /dev/stdin). Only for such files does it keep a KeptArgumentFile holding the path and a copy of the bytes. Ordinary files are read and split fresh on every parse, which is the cost I want to remove. I'll add a kind to KeptArgumentFile and store the split text and argument array in it, so one entry serves later parses of the same path and kind. The split text is done in place, and the arguments point into it. Reuse is decided by comparing bytes, not modification times. A rewrite within one tick at the same size would fool a time check. holds_bytes streams the file in chunks and compares as it reads, so it never loads the whole file a second time.

The caller now passes in once instead of argument_file_bytes computing it. Once-only files still hand back their kept bytes for every kind. OpenBuffers also gains originals to hold the unsplit bytes, and release_open_buffers must free them. The test should cover several things: the same file parsed again, a changed last line, a switch from --arg-file to --arg-file-space on the same path, command-line values placed ahead of the file's values, and a rewrite to a different option that leaves g_files_dir empty.